Running the converter with `-o /dev/null` or any other existing device or pipe as the output should write the text into that target, not treat it as a regular file that gets replaced. Today the output path always goes through a temporary file that is renamed over the target. For a device that would put a regular file where the device was. A target that cannot take the bytes, such as /dev/full, should fail cleanly with exit code 1 and a message giving the byte offset, the same way a full standard output does.

Today AtomicOutputFile::open resolves the target, builds a temporary in the target's folder named from the pattern ".<base>.pirtok-XXXXXX", and commit() fsyncs it and renames it over the target. That is right for regular files. For /dev/null it is wrong twice over. The temporary would be created in /dev, and the rename would replace the device node with a regular file. A device or pipe also cannot hold a half-written text, so all-or-nothing means nothing for it. My fix is to stat the target after resolving it. If it exists and is not S_ISREG, I open it O_WRONLY | O_CLOEXEC, set a new m_direct flag, and skip the temporary entirely. commit() in direct mode only closes the descriptor and reports a close failure as "cannot write". It must not fsync or rename. I also have to check what discard() and the destructor do when m_direct is set: they must close the descriptor but not unlink anything, because m_temp is empty. The class comment needs a sentence saying that such targets are written into directly.

The test pins down three behaviours. Writing to /dev/null exits 0, and /dev/null is still not a regular file afterwards. Writing to /dev/full with -o exits 1, and the error contains "/dev/full: byte offset 0: cannot write", which shows that the write failure is caught and not swallowed. The same text sent to a standard output redirected to /dev/full also exits 1, with "standard output: byte offset 0: cannot write", so both output paths report a full device the same way.